The node spring form shows the six spring stiffness values with no units. The same is true of several other numeric forms. Users cannot tell which unit system a value is entered in. Each field should show its unit for the model's unit setting: translational springs for the three translations, rotational springs for the three rotations.

Right now edit_node_spring reads the six spring values for the picked node and calls toolkit::value_form with the title, labels, values and m.control.units_code, then writes the values back with put_node_spring. Nothing tells the form what unit each field is in. The node load editor already builds per-field unit strings from detail::unit_labels and passes them as an extra span to value_form. I'll follow that pattern here rather than invent something spring-specific. The first three fields get Quantity::translational_spring and the last three get Quantity::rotational_spring, both keyed off m.control.units_code. Then the array goes to value_form. I can't use six_load_units here because that one covers force and moment.

The same gap exists in the elevation, water table, pier, mast, wall and tolerance forms. Those get the same treatment. Count fields use Quantity::none. A test should check that the rendered page carries the correct spring units for each units_code, and that values still round-trip unchanged through put_node_spring.